The prompts helper can show messages and file dialogs, but it has no way to ask the user a yes/no question, for example "stop this run?". Such a question is needed. It should be hard to confirm by accident: Enter and Escape should both mean no. It should show the text literally, and tests should be able to script its answers.

Today the prompts module offers Message, which records into Test() when it is active and otherwise runs a QMessageBox, plus the file dialogs. I want a Question beside them that follows the same pattern. In test mode it appends to Test().questions and takes the next entry from questionAnswers. When none are left it answers no rather than failing, so a test that forgets to script an answer gets the cautious result. The real box needs Yes and No buttons, with No as both the default and the escape button. That makes Enter and Escape say no, and only an explicit Yes confirms. I use plain-text format so that text like "<b>" is shown literally and never rendered as markup.

The header needs the declaration and the two new TestScript lists. The tests should pin down the scripted order and the no-when-empty behaviour. They should also drive a real box: Enter gives false, Escape gives false, clicking Yes gives true, and the box's text is shown unchanged.